When the database opens but lacks tables or columns, or its settings table is missing, nobody is told clearly. The program should check the opened database's structure and read its settings. It should then report each missing piece to the user once, after the main menu is up.

Today Demarre runs LectureConfig straight after MajBD, each wrapped in saute, and after that only the case of a database that failed to open gets a message. A catalogue that opens but is incomplete gives no overall account. Messages that do come out would arrive in the middle of startup, before the main menu and the pointer reset. I want to collect problems into a QStringList. VerifieSchema runs first and also reports, through a flag, whether the settings table is absent. The settings are then read only if baseOuverte is true and that flag is false, because the absence is all there is to say and reading would only pile on follow-up errors. LitReglages returns its own problems. I still need to check that VerifieSchema and LitReglages exist with these signatures, and how they behave when the base is not open.

The messages are shown after the pointer is set back to the arrow, each through saute so that one failure does not stop the rest. Empty strings are skipped. They come before the existing "base not opened" notice. A test should check three things. A missing settings table gives one message about it and no settings errors. A complete database gives no messages. A closed base does not trigger the settings read.